The tests for the shot hit counter are scattered across many small cases that repeat the same setup. They pass the expected count in by hand every time. One of them shoots a million shots, and another splits runs at random. The short-run case checks only a sparse set of lengths up to 65, so a miscounted length in a gap, such as 20 or 40, or a length just past one full pass of the widest SIMD kernel, would go unnoticed. I want a smaller, faster suite in which every run is compared with the reference loop. It should still cover the edges where block, task and counter-word handling can go wrong.

Today the fixture keeps one worker pool per size, and most checks go through a helper that takes a ShotRun and an expected count. Each caller computes that count with reference::ShootHits. The struct and the second argument add nothing, because every caller passes the reference result. The helper can take the first value and the shot count, compute the reference hits itself, and then run every pool on every SIMD target. That removes ShotRun, and it means no test can pass an expectation that differs from the reference.

The bigger gap is coverage of short runs. The current list, 0 to 5, 7 to 9, 15 to 17, 31, 33, 63 and 65, was probably picked around powers of two. But CountHits has three parts: the shots before the first whole block, the blocks fed to the kernel a vector at a time, and the shots after the last block. A wrong remainder in the vector loop would show only at certain lengths, and those depend on the vector width. Instead of guessing widths, I loop over every length from 1 to 120 from each start value from 40 to 43. That covers every alignment within a block and goes past one full pass of the widest kernel. It costs about 480 calls per pool per target, all cheap.

I am merging the edge cases into one test named for what they share. The first is no shots: 0, -1 and INT64_MIN on pools_[1] must give 0. The second is every short length from every start. The third is runs around task boundaries, kTaskShots minus 1, plus 1, and 3·kTaskShots plus 3, from starts 6 and 7. The fourth is the low counter word wrapping at 4 shifted left by 32, with runs of 1000 starting 1001 and 1000 values before it, so both an odd and an even start cross the wrap. Separate tests for each added fixture noise and made the file look more thorough than it was. I move kTaskShots to the top, beside the using declaration, because the merged test relies on it.

The random test stays as it is, except that it calls the new helper. It still draws starts anywhere in the first 2^50 values, so the high counter word is in use, and lengths up to 100000.

Two tests go. The million-shot run is the slowest case on every pool and target, and it exercises nothing the task-boundary runs and the random runs up to 100000 shots do not already reach. The split-run test checks that consecutive calls advancing by twice the shots so far add up to the whole run. That is a property of how a caller walks the sequence more than of the counter. The sequence's own tests now check CountHits positions across consecutive calls, so that contract probably belongs there. I should confirm that before I rely on it. Once the split test is gone, this file probably no longer needs Seed or the mt19937 setup beyond the random test, and its includes need a look. I am adding the string include because the file uses strings.

What the suite should pin down: every pool size and SIMD target matches reference::ShootHits for every length from 1 to 120 at each start offset within a block, across task boundaries and across the low-word wrap. Non-positive shot counts give zero hits. The failure message still names the shot count, the start value and the thread count, so a failing case can be reproduced directly.